When a page asks to open an external address and the opener fails, the failure line prints the whole address to stderr. The same happens for a link dropped from a full queue. A page can post an address megabytes long, which floods the log. Each such line should name the address by its first few hundred bytes, as download-cancellation lines already do.

Today `failure_line` in the external-URL code builds its message from `printable_text(address)` with no bound on length. The dropped-links line in the link queue does the same. Only the download path shortens, through a private `shortened_for_log` helper capped at 300 bytes, and that helper backs off so it never cuts a UTF-8 sequence in two. The right move is to take that helper out of the download file and make it public next to `open_external_url` as `address_for_log`. It will apply `printable_text` itself, so every caller gets one consistent form: printable and cut at 300 bytes with "..." appended. The failure line, the dropped-links line and `on_download_requested` all switch to it. The download file then no longer needs its own constant or the printable_text include.

The test should feed a 100015-byte address through both the synchronous `open_external_url` and the worker `open_external_url_thread` with a failing fake opener. It should check that stderr holds exactly the scheme and host plus 285 'x' characters (300 bytes in total), then "...", then the opener's message. An ASCII tail keeps the expected line simple. The multibyte back-off is kept exactly as the download helper already does it.